Long lists in message boxes, such as orders, unreported files or local files that could not be deleted, are each trimmed in their own way. Some lose their tail behind a bare "……" without saying how many were left out. Every box should show a bounded, readable list that tells how many items are missing. The box should never run off the screen.

Today ServiceText::fitLines works out prefix lengths of the lines and keeps as many whole lines as fit kMessageLines and kMessageChars together with a final more(n) line. If not even one line fits, it returns more(n) alone. Only the order summary uses it. keptText in the photo widget cuts to five paths followed by a bare "……". The unreported-file text has no bound of its own. A long text that message() then cuts still ends in "…" and never says how many items are missing. I am moving all of this into a BoxText builder in base/boxtext.h. It holds headings, lists with a "more" word or noun, and gaps, and bounds the whole box through kBoundChars and kBoundLines. That replaces one bounded list per string.

With fitLines gone from ServiceText, its declaration, its std::function include, the QVector include and its tests go too. Callers move to BoxText: the order summary's make, the new unreported helper, and keptText and showBox in the photo widget. Any other place that still calls fitLines needs a look. The modal-box test should pin the label to BoxText::bounded(text). It should also check the size against kBoundChars, a line count below kBoundLines, and that an ellipsis appears.